Several test files for the ring buffer, the LLCA sound player, sound file checks and play devices do not match the project's formatter output. Compact one-line struct definitions and hand-wrapped argument lists differ from what the formatter produces. I want these files brought into the formatted style with no change in what the tests check, so that re-running the formatter leaves them alone.

Several table-driven tests declare their local `Case` struct on one line, as in `struct Case { int rate; unsigned char channels; int capacity; int size; }`. Some also pack several rows of a table onto one line, or wrap a call such as the `test::ScriptedDevices` constructor by hand. The formatter expands each struct to one member declaration per line. It lays out the initializer rows its own way. It re-wraps the device list so that it sits on one continuation line with `defaultId`. I am taking the formatter's output as it is instead of hand-tuning it, because any manual layout would simply be undone on the next run.

One case is worth a look. In `LevelFigures`, the formatter puts `{0, -127}` on the same line as `{2896 << 5, 0}`, so the comment "mean square 8386816" now follows two rows. It still belongs to the second row, and the values are unchanged. Every value, expected figure and loop stays the same, so the tests should pass exactly as before. The real check is that running the formatter again over these files produces nothing further.